The CLI, the simulator and the line-timing code each describe serial framing their own way: an integer stop-bit count, a parity flag that drops odd versus even, and separate parity and stop-bit enums. Framing should have one shared description, so "8N1" and "8E2" mean the same thing everywhere without conversions.

Today the CLI's `Framing` keeps parity as an enum but stop bits as a plain int. `parseFraming` checks for three characters starting with '8', maps the letter to a parity, accepts '1' or '2', and stores `text[2] - '0'`. The file also defines `text()`, `modeCode()` (mapping onto the `sio` parity, data-bit and stop-bit constants) and `characterFormat()`, which turns the framing into a `CharacterFormat` whose parity is only a bool. The simulator has its own `Parity` and `StopBits` enums and a `LineSettings` with loose data, parity and stop fields. That means three shapes and lossy conversions between them.

I want a single `Framing` that all of these use, with data bits, a parity enum and a stop-bit enum. The simulator keeps aliases to those enums. Its stop-bit enum includes a one-and-a-half value, and the simulator casts register values up to 2 straight into it, so the enum order must stay None/Odd/Even and One/OneAndHalf/Two. Once the shared type exists, the member definitions here and the `SerialLibrary.h` include go. I still need to check where text and the mode-code mapping end up. `parseFraming` now yields `StopBits::Two` for '2' and `StopBits::One` otherwise; it never produces one and a half. Bit counting must treat one and a half stop bits as two. Tests should pin down `bitsPerCharacter` with even parity (11 with one stop bit, 12 with two), the reply timeouts, and the find JSON still printing "8O1".